Ctrl+G and the "Установить связь (^G)" pump-link menu item currently only pop up a "not available" box, so the main window cannot talk to the infusion pumps at all. The window should make and break the pump link itself: find the pump on its serial port, poll it on a regular timer, keep a record for each of the three pump panels and show reported pump states. Closing the window must also close any open link.

Today OnPumpLink just calls ShowNotAvailable("Связь с инфузоматами"), and the tests check that both the accelerator and the menu item put up that box. The window has no per-pump data and nothing that owns pump timers. What I want is a real link. The window keeps one InfusDrawData per pump panel, an array of kPumpPanelCount records numbered 1 to 3 in the constructor. It also owns a separate MainWindowPumps object that holds the poll timer and the route from the driver's statuses into the window. I don't want to spread timer bookkeeping and cross-thread plumbing across the dialog class. A separate object, reached through Pumps(), keeps the dialog header small and lets a test ask it about TimerActive and TimerInterval directly. SetPumpMotion updates a panel from a reported state (standing, running or reverse, plus a value) and repaints. It must only run on the GUI thread, so the driver's statuses have to reach it through Pumps().

For teardown, the destructor already clears MainDlg before anything else is destroyed. I'll call a new ClosePumpLink after that so no polls outlive the window. The old not-available test goes away, and the accelerator test now expects the item text to toggle with no message box. A serial test should pin down three things: Ctrl+G finds the simulator on COM2, polls arrive about every kPumpPollIntervalMs, and unlinking stops the polls completely.